After the database server restarts, the weighing screen can no longer be trusted to reopen a record from its list cleanly. Reads on a lost connection are supposed to be retried once on a fresh connection. Instead, the retry can run with the wrong statement or parameters, and the operator gets an error message where the record should simply open. Reopening a weighing from the list after a restart should work silently, with no message box. The tests should also catch it if a message ever appears there again.

When `TQuery::Open` catches an `ErroBanco` with no connection, it checks two things: that it is outside a transaction, and that `ReconectaAposFalha` succeeds. If so, it calls `abrir()` again. Setting up a new connection runs statements of its own, and some of them go through this same query object. By the time `abrir()` is retried, `m_sql` and `m_params` probably hold the last setup statement instead of the caller's read. The retried read then fails or returns the wrong rows, and the screen reports an error. I want to copy `m_sql` and `m_params` before reconnecting and put them back just before `abrir()`. I prefer that to making the reconnect code use a separate query, because the retry logic is the part that assumes its own state survives. Restoring it there covers every path that reconnects. The rethrow conditions stay as they are.

The test that reopens a weighing from the list after `encerra()` currently only compares `EstadoCadastro` and `campoPlaca`. It would pass even if a dialog popped up first and the fields were filled afterwards. I'll clear the recorded dialogs with `c.d.limpar()` right before `abreDaLista`, then require `c.d.mostradas` to be empty, reporting `c.d.ultimo()` if it isn't.

In the nearby test where another connection records the exit weight, I'll raise the values: 31000 written by the other connection and 30000 read from the indicator, in place of 12000 and 9000. The expected saved `PES_PESOSAIDA` changes to match. The new numbers are probably more plausible exit weights, though that still needs a check. The test must still confirm the other connection's value wins.